When a new maze starts growing, the window manager can still resize or maximise the maze window during the first frames, so a small maze ends up in a screen-sized window. The window's size should stay fixed from the very start of the growth until the maze is shown.

Today LabyWin::updateSizeLock fixes the window size only when the document already holds a maze or when THRnouveaulaby1 reports isRunning(). At the moment the lock is first evaluated for a new maze, the thread is probably not yet running, or the pointer is not yet set, so the window stays free for a frame or so. The frame can maximise it in that gap. I would rather key the lock on the document itself: its phase is DocumentPhase::Drawing for the whole growth, which does not depend on thread timing. FixedSizeGuard also needs two extra triggers to lift the upper bound. One is on every Resize, because a widget quietly resets its window's bounds when its fixed size changes, for example when a drawer opens. The other is on the handle's windowStateChanged, because the maximise button acts before the compositor answers.

The test slows the growth with THRnouveaulaby::targetSeconds set to 3 and starts a new maze via BoutonNouveau. It checks that the thread is running and that minimumSize equals maximumSize. It then stops the thread, restores targetSeconds to 0, and checks that the size is still fixed now that a maze is shown.